The grid layout tests define their own private test box control: fixed size and minimum size, a layout ratio, resizable in both directions, and a plastic mode that keeps a constant area. Other layout tests need the same helper. Move it somewhere shared so every layout test uses one definition instead of each keeping a copy.

In the grid tests, the anonymous namespace defines `Box`, a `ZControl` subclass. Its constructor sets `Size` and `MinSize` to the given size and `LayoutRatio` to the ratio, which defaults to (0, 0). `DetectResizability` returns a set holding `char(3)`. `GetPlasticClientSize` returns `Area / size` for a positive size and 0 otherwise, so a plastic box keeps its area. Other layout suites probably want the same behaviour. Copying the class into each of them would let the copies drift apart, so I'm moving it into a shared test-support header as `ZLayoutTestBox`.

Here I include "support/ZLayoutTestBox.h" and keep a `using Box = ZLayoutTestBox;` alias. That way every existing `Box(...)` construction and every `Area` assignment in the tests stays as it is. The new header has to copy the class exactly: the control name "Box", the resizability value, and the zero guard in the area formula. Any difference would quietly change the grid results. The support library also needs the new header added to it. The existing grid tests are the check, and they should pass with no edits.